Previewing a file the web engine can't display (it treats the file as a download) gives no clear outcome: no finished page, no error, nothing saved. The preview should instead show the file's name, its size, and a line saying it cannot be shown here.

WebView wraps a QWebEngineView whose page is a RestrictedPage on the given profile, and it reports load start, finish and failure to its delegate from loadingChanged. When the engine cannot render a file, it raises a download request on the profile instead. Nothing here listens for that, so the delegate gets no clear signal. I will connect to the profile's downloadRequested. The profile can be shared by other views, so I only act when request->page() is this view's page. Then I call a new delegate hook, webViewCannotShowContent, and leave the request alone. The request is never accepted, so nothing is saved; the profile's owner still decides that.

The hook gets an empty default in the delegate, so other delegates keep working. PreviewViewController overrides it to stop the spinner and put a page with the name, size and message over the hidden web view. It deletes that page on viewWillAppear. A guard stops it from stacking a second page. A test should check that a download request from a different page does not notify the delegate, and that a request from this view's page notifies it once.